The GUI dialog tests carry a lot of repetition. Every test file opens with the same gtest and Qt widget includes, the colour button and command headers, and the same two using-directives. Several dialogs are tested twice over, with two tests that each build a nearly identical dialog. The group dialog's preselection is checked by calling its init step directly instead of during a real modal run. I want each dialog tested once, in a single scenario that covers what both tests covered and runs the way a user meets it, with the shared boilerplate written in one place.

Right now the dialog test file includes gtest, six Qt widget headers, the colour button header, and writes `using namespace kalvora` and `kalvora::test` itself. The view test and the settings-command test repeat much of the same. The shared helper header `AnsichtHilfen.h` already includes gtest and some Qt headers, and every GUI test includes it. So the common set belongs there: QAction, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, `app/Stempel.h`, `dialogs/FarbButton.h`, `frame/Befehle.h`, `frame/TypLeiste.h`, plus both using-directives at the end of the file. Using-directives in a header are normally bad form. This header exists to be included by GUI tests, though, and each of those tests wants both namespaces, so I accept it and say so in a comment.

`CBedeutungDlg` has two tests. One checks the initial colour, text and alignment radio and the code-page filtering. The other checks the colour picker separately, with its own dialog and colour. I fold the picker part into the first test. The colour stays 0x00C800, so the picker must be offered QColor(0, 200, 0), which is the stored value read back as blue-green-red. After that, a cancel (nullopt) leaves `m_farbe` at 0x00C800. Answering QColor(10, 20, 30) gives 0x1E140A in both `m_farbe` and the button's `Flaeche()`. Both clicks must have offered the same start colour, because the cancel changed nothing. The editing and OK checks that follow can stay as they are. They clear the line edit before typing, so the colour clicks do not affect them.

The group dialog is the bigger change. One test builds the dialog, calls `OnInitDialog()` by hand, and checks the title, the sorted entries and the preselection. The other test always presets "beta" and runs `exec()` to test OK and Abbrechen. Calling init directly skips the path a user actually takes. I merge them into one table driven through `exec()`. The check of title, rows and preselection moves into the `QTimer::singleShot` callback, before the row is changed and a button is clicked. For the preselection I compare the selected rows through `Zeilen` with its second argument set, probably the selected-only form, against a one-element list. That checks "exactly one, and this one" in a single assertion, where the old test needed a size assertion plus a current-item check.

Each table row holds a preset, the expected preselection, the row to choose (-1 clears the selection), OK or cancel, and the resulting group. The preset "" goes to "!dringend", and picking row 5 with OK gives "Küche". Preset "Küche" selects itself, and row 1, the "all" item, with OK gives "". The preset "zeta" differs from "Zeta" only by case, so it falls back to "!dringend". Clearing the selection and pressing OK gives "". "beta" picks the lower-case entry and keeps "beta" on cancel. `kAlle` selects "--- Alle Ressourcen ---" and keeps `kAlle` on cancel. That last case is new coverage: cancel has to leave the sentinel untouched. The failure message now streams the preset rather than the row, since the preset identifies the case.

Once the table lives in the one test, the `GruppenPlan` helper and the file-level `kKueche` become local. The list still includes the deleted resource with group "Alt", which must not appear in the rows, and the duplicate and empty groups.

The other test files get the same treatment. The view test merges its two scroll tests and drops its `Zwoelf` fixture. The settings-command test folds the region and button-row display checks into the per-box round and packs the path checks into one tuple. Those files also lose their include and using boilerplate now that the header carries it. `EinstellungenDlg.h` still needs its own include there, since the header does not provide it.